The automation script language cannot simulate the window losing or gaining keyboard focus, and it cannot run a headless game as it would appear on a display with a given refresh rate for a set time. Scripts therefore cannot exercise focus handling or frame pacing on slow or fast displays. I want two script commands for this. The first is "focus in" / "focus out". The second is "display HZ MILLISECONDS", with the rate between 1 and 1000. Each command should fail with a clear message when its arguments are wrong.

The command-line parser looks up the first word in the kKeywords table and then checks the argument count for each TCommandKind inside a switch. A malformed line goes to Fail with a message. Today the table stops at minimize, screenshot, dump, stats and quit, so there is no way to say anything about focus or display timing. I will add Focus and Display to the enum, and TCommand needs two new fields: Focused and Milliseconds. Count will hold the display's refresh rate, since the frames command already uses it for a number.

For focus I accept exactly one argument, either "in" or "out", and set Focused only when the argument is "in". For display I require two integers, parsed with the existing ToInt: the rate from 1 to 1000 and the milliseconds from 0 to 100000000. Zero milliseconds is allowed, but a zero rate is rejected. The form still has to act on these commands through RunCommand, FocusChanged and a paced headless loop. Tests should cover "display 144 10000" and both focus words. They should also check that "focus", "focus away", "focus in out", "display 60", "display 0 100" and "display 60 -1" are rejected with an error.